The label checks spend most of their time drawing and reading whole labels, even when a check only looks at one corner of the label, and on a busy machine that makes them slow. They should be able to draw only the part they look at: the job cut down to that corner, with the fields that begin past it left out. That only works if such a part looks exactly like the same corner of the whole label. Texts and symbols in every rotation must hold to this, and a test should make sure they do. DataMatrix read-back should also work the same way in every test.

Today the render test that decodes symbols reads the DataMatrix by running dmtxread with -n -N1 -m 20000 on the whole picture. It then compares the output to the expected data with a newline added. Other tests call dmtxread with their own flags, such as -m 30000 -N 1, so each place reads a little differently. I want one shared reader, test::dataMatrixRead, that gives the data on its own. The check here then becomes a plain comparison with c.dataMatrix.

The bigger need is speed. The checks should render only the corner from 0,0 to a dot x1,y1. To do that, the job is cut down so that fields starting past the corner are dropped, and the stock is cut at that dot. This rests on one assumption: every field draws to the right of and below its ^FO origin, in every rotation. If a field at 180 or 270 degrees grew up or to the left from its origin, dropping it would change the corner. The shortcut would then hide things that really print there. I don't want to just trust this, so I will test it.

The test builds one label through PILF_Zebra. It has text at 0, 90, 180 and 270 degrees, a Code 128 symbol in each of those rotations, and a DataMatrix. It renders the whole job for each corner, using a `within` box so the renderer reports only the dark pixels inside the corner. It compares that box with the one from the cut-down part. It does this for corners at 240, 600 and 960 on each axis, nine in all. I compare bounding boxes instead of pixels because the renderer's answer already gives the box, and that is enough to catch a field that reaches back into the corner. One edge case matters: if cropping at the smallest corner dropped nothing, the test would prove nothing. So I first assert that zplCroppedTo at 240,240 changes the job. Fields that straddle the cut are kept and clipped by the shorter stock, so the `within` box keeps the comparison fair.

Elsewhere, DotBox has to move above ZplRenderer, because render and renderZpl now take it as an optional `within` box. The request gains a sixth tab-separated field only when that box is given. The DataMatrix-clear test should move to the zone-based reader in the same way.